On a host that does not offer the buffer suite, the Velmora filter cannot get its work memory, so rendering fails with a memory error. It should still run on such hosts, using ordinary memory, and produce exactly the same image as on a host with the suite, for single and multi-tile renders and every renderer style.

Today AllocateBuffers returns memFullErr whenever HostBufferProcsAvailable is false. DoVelmoraFilterRect also reaches into fr->bufferProcs itself. It calls HostLockBuffer on the four BufferIDs of s->derivatives and s->strips, then unlocks them in a loop. I want a malloc fallback in AllocateBuffers that keeps plain pointers in TBuffers beside the host ids, which stay null in that case. Teaching every caller about two kinds of storage would spread the branch everywhere, so I'm putting it behind LockBuffers and UnlockBuffers. The filter rect then just asks for two double pointers per record. LockBuffers returns the plain memory when it exists and otherwise locks host ids that are non-null. UnlockBuffers skips null ids. That keeps the existing null check on dx, dy, strip1 and strip2, which still leads to memFullErr.

FreeBuffers must free the plain memory too and skip null host ids. MakeBufferRequest resets the records and has to free plain memory before clearing them, or it leaks. A test should run each style with and without the suite and check that the bytes are identical, the result is noErr, and no host buffers are left live.